The menu bar panel takes its timer service, preferences and calendar provider as three separate constructor arguments. Every screen that needs the same trio has to thread them through one by one, and the shared panel test fixture exposes the timer and preferences through pointers and the calendar under a Berlin-specific name. I want screens built from one shared bundle of these dependencies, and the fixture to hand those objects out directly, under neutral names. The chip and goal-bar tests should keep checking exactly what they check today, only against that reshaped fixture.

Right now these widget tests build a PanelFixture and dereference its members to construct the widgets. WeeklyGoalBar, TodayChip and BudgetChip all take a TimerService reference, and the goal bar also takes a Preferences reference. The calls pass `*f.timer` and `*f.preferences`, call `f.timer->tick()` and `f.preferences->setValue(...)`, and supply a calendar lambda that returns `f.berlin`. So the fixture owns the timer and preferences behind pointers and keeps one Calendar member that is named after a city.

The need comes from MenuBarPanel. Its constructor is moving from `(TimerService&, Preferences&, std::function<Calendar()>)` to a single environment object that carries `timer`, `preferences` and `calendar`. The panel then takes `m_timer` from `environment.timer` and passes `environment.calendar` on to TodayChip and WeeklyGoalBar. For the tests to build a panel, the fixture needs to produce that environment through `f.environment()`. Once the fixture owns a timer and preferences it can reference directly, keeping them behind pointers adds nothing but `*` and `->` at every call site. I'm making them plain members, and I'm renaming `berlin` to `calendar` to match the environment's field. The zone is probably still Berlin. The cross-timezone test comment still reasons in Berlin terms, and that test copies `f.calendar` into a local Calendar and swaps it later, which doesn't depend on the member's name.

I could keep the pointers and add an `environment()` that dereferences them. That would leave this file untouched, but then the fixture would have two styles of access side by side. Converting all the call sites is mechanical, and the compiler catches every one I miss, so I'm doing the full switch.

In this file the work is purely syntactic. I change `f.preferences->setValue` to `f.preferences.setValue`, pass `f.timer` and `f.preferences` without dereferencing, and change `f.timer->tick()` and `f.timer->stopTracking()` to use `.`. Every `at(f.berlin, ...)` and every `[&f] { return f.berlin; }` becomes `f.calendar`. The BudgetChip cases, including the one with a null project, only need the timer argument changed. None of the widget constructor signatures change, so the widgets' behaviour doesn't change either. Outside this file, the menu bar label test, the panel screenshot test and the panel interaction test need the same treatment, and the latter two construct MenuBarPanel from `f.environment()`. The panel also now includes SaveFailureNotice from its common location, and it opens the main window with a sidebar item value instead of a string, so those sources need to follow.

One thing to watch is lifetime. The lambdas capture `f` by reference and return `f.calendar` by value each time, and `f` outlives the host widget in every test, so that is unchanged. If the environment holds references into the fixture, then the fixture must not be copied or moved after construction. That is worth a look in PanelFixture itself.

The assertions themselves stay as they are. The goal bar should still be hidden with no goal, show "0:00 of 40h" once the goal is set to 40, and reflect tracked time up to Friday noon. The today chip should still read "2:15" for a span that crosses midnight plus a running entry, move to "2:16" after a tick once events are processed, and drop to "0:00" just past midnight. Both widgets should still show "1:00" and "1:00 of 10h" before the calendar is switched across timezones. Keeping those values identical is what shows the refactor is behaviour-neutral.